The skeleton drag header declares `ApplyDrag` and `HipsToOrigin` in the global namespace and forward-declares `C3dFrame` and `ModelDocument` there too. Those types presumably now live in their own namespaces. These functions should sit in the editor's skeleton area so names stay organized and do not collide.

The header includes drag_math.h and forward-declares `C3dFrame` and `ModelDocument` at global scope. It then declares `ApplyDrag(ModelDocument&, C3dFrame&, const SceneMotion&, ...)` and `HipsToOrigin(ModelDocument&)` globally. If `C3dFrame` is really defined in `scene` and `ModelDocument` in `editor::model`, these global forward declarations name different, incomplete types. Callers would then get mismatches or ambiguity. I want to forward-declare each type in its proper namespace and put the two functions in `editor::skeleton`.

Instead of qualifying every parameter, I add using-directives for `::scene` and `::editor::model` inside `editor::skeleton`, so the declarations stay readable. Because those directives sit inside the namespace rather than at file scope, files that include the header are affected only where they look up names in `editor::skeleton`. `SceneMotion` comes from drag_math.h, and I still need to check that it resolves from inside `editor::skeleton`. Other files still need a look: the matching .cpp definitions must move into the same namespace, or the linker will find no definitions. Call sites also need qualifying or a using-declaration. A build that links the callers is the real check.